The editor's "Blur selection" command (shortcut B) is listed but not implemented yet. Users want to soften just the selected area, for example to hide a face or a number plate, while everything outside the selection stays exactly as it was.

Today the selection header offers copy-with-alpha, fill and layer blending, but there is nothing that blurs pixels inside a Selection. I am declaring a routine next to FillSelection that takes the image, the selection and a radius. It uses a Gaussian reaching `radius` pixels with sigma at half the radius. Pixels around the selection feed into the average but are not written, so the blur blends with its surroundings without leaking outside the shape. It handles kGray8, kBgr24 and kBgra32, with alpha blurred like any other channel. Indexed images get a failure, and the editor converts them before calling.

The blur is separable. A horizontal pass runs over the bounds grown by the reach and clipped to the image, with clamped sampling at the edges. A vertical pass then writes only the pixels that Contains reports as selected. The intermediate buffer can be large, so an allocation failure returns a Status instead of throwing. A zero radius or an empty selection is a no-op. The test should pin down three things: pixels near a hard edge inside an ellipse get mixed, flat regions keep their exact values, and pixels outside the ellipse do not change.